The packet-filter rules (WAN to LAN and LAN to WAN) describe their columns three times over: once to write a rule line, once to parse one, and once to compare two rules. The port-forwarding rules repeat the same pattern. Any new or reordered column has to be edited in every copy, and a miss silently breaks round-tripping or change detection. I want each rule kind's column layout defined once and used for writing, reading, comparing and detecting the Option and Condition features. The device-facing text, letter case and mode-line handling must stay exactly as they are today.

Today `Line` builds the line through `RuleLine` with twelve fields in a fixed order: SrcMAC, SrcIP, SrcPort, DstMAC, DstIP, DstPort, Protocol, Filter, a quoted Comment, Active, Option and Condition. Every field except Comment and Condition goes through `LowerField`. `Parse` reads the same twelve positions back. It upper-cases the address, port, protocol, filter and option fields, lower-cases Active, and keeps Comment and Condition as written. `ComparePFItem` lists all twelve fields again by hand. `ReadRules` wraps `Parse` in two `FlagFromField` layers so that a filled Option or Condition column probably sets `PFOptions` or `PFCondition`. That makes three places that must agree on the order and the case of each column. Nothing ties them together, so they can drift apart quietly.

My plan is to use the column tables from the rule-table header: `PFWAN2LANColumns()` and `PFLAN2WANColumns()`, each a `tRuleTable<tPFItem>` that knows its rule word, its token count, and how to write, read and compare a rule. `Line` becomes one call to the table's `Line`. Option and Condition are passed as `FeatureBit` flags, replacing the two booleans that used to blank those fields. `ComparePFItem` becomes the table's `Equal`.

The two directions differ only in which networks the address columns belong to. Their written form is identical, so writing with the WAN2LAN table for both is enough. Reading, though, has to use the right table per direction, and `tPFWAN2LAN` and `tPFLAN2WAN` now each pass their own table to `ReadRules`. I am not folding everything into a single table with a direction switch. The port-forwarding code is moving to the same tables in the same way, so one shared mechanism beats a separate one for each area.

`ReadRules` gains a table parameter, and the header declaration has to change with it. `ReadRuleBlock` now takes the table and reports in `_seen` every feature whose column was filled in any rule. After reading I turn those bits into flags with `RaiseFeatureFlag`. That helper only ever sets a flag to true, never clears it. I believe this matches the old `FlagFromField` behaviour, but I still need to confirm it. The mode and decline-mode callback stays as it is, because those lines may stand anywhere in the block, including after the rules. The block reader now scans each line with a token cap of two plus the table's token count and reserves the list size up front. That should be harmless, but it means trailing tokens beyond the last column are no longer visible to the parser.

The edge cases to keep in mind are these. An empty field followed by a filled one must still be written as "" so later columns keep their positions. A comment containing spaces or starting with a quote must be quoted. Case must survive exactly: lower case on the wire, upper case in memory for addresses and options, lower case for Active, verbatim for Comment and Condition. When the Option or Condition feature is off, the column must be written empty, just as it is now.

Tests should cover several things. A round trip for both directions with all twelve columns filled. Lines with an empty middle field. A comment with spaces. The `PFOptions` and `PFCondition` flags, raised only when a rule fills their columns. Mode lines placed after the rules. `ComparePFItem` must return false when exactly one field differs, including Protocol, Filter and Active. Finally, written output should match the current output byte for byte, with and without the Option and Condition features.